The always-run sweep can only act for real. A caller that wants to see what a removal would do cannot ask the sweep to run as a plan. It also cannot get a record of each file, program or process the sweep reaches and what happened to it. The rest of the removal path is gaining that ability, so the sweep has to take the same choice. A plan must stop nothing and start nothing, and it still has to report which files are missing or refused. Existing callers that pass nothing must behave exactly as they do today.

Right now AlwaysRunSweep takes no arguments. It opens one ProcessListScope phase, refreshes the list once, and walks SweepSteps. Removal steps go to RunStep. KillByPath calls KillProcessByPath with the two decoded signatures. The report kinds call ReportAndDelete, which returns early when IsExistingFile fails and otherwise deletes through DeleteFileAt, collecting a SweepFinding. OpenAndDelete shell-opens the second operand and then deletes the file. After every report or open step the process list is refreshed. Nothing along this path records what it touched, and nothing can tell it to only plan.

The removal code beside it is gaining an Acting parameter, and RunStep and RemoveRogue take one with a default of kRemoveUnrecorded. ShellOpen already records planned, done, not-found and failed outcomes, and it does not execute at all when planning. The sweep is the remaining entry point that cannot pass an Acting through. So AlwaysRunSweep gets a `const Acting&` that the header defaults to kRemoveUnrecorded, and every helper forwards it. That covers RunStep, KillProcessByPath, DeleteFileExactly and the ShellOpen step that OpenAndDelete goes through. DeleteFileAt loses its default for clearReadOnly, because now all three arguments are always passed.

Two places in this file decide outcomes themselves, and the lower layers never see them. The first is the early return when the file is absent. I pull that check into a small FilePresent helper that records a NotFound file object before it returns false. Both ReportAndDelete and OpenAndDelete then share it. The second is CheckRemovable handing back an empty path. I model DeleteFileAt on AtRemovablePath in the removal file: an empty refusal records NotFound, and a non-empty one records Refused with the refusal text widened by WideFromStored. In both cases the object is keyed by FilePath(step), since there is no fixed path to use. The return value does not change, so findings still carry `deleted` and `refusal` as before. In a plan, `deleted` presumably means whether the deletion would be tried, and the header comment says that.

I considered leaving the refresh after report and open steps unconditional. The phase comment explains why the list is refreshed: a step opened or removed something. A plan does neither, so refreshing would only waste a snapshot and could hide a process change between plan and action. I wrap the refresh in a small lambda that is skipped when acting.Planning() is true, and I update the comment to match. The first Refresh at phase start stays in either mode.

Edge cases: a file that vanishes between FilePresent and CheckRemovable is recorded only once, because FilePresent records nothing when the file is present at the first check. That is acceptable, because that one record says NotFound or Refused from CheckRemovable. In planning mode OpenAndDelete still calls RunStep for the shell open, and ShellOpen handles the plan itself. It says not-found only for an absolute path that is missing. Whether DeleteFileExactly and KillProcessByPath really do nothing under a plan depends on their own changes, which still need a look.

Tests should check several things. A plan over a folder holding some of the reported files deletes nothing and starts no process. It records NotFound for each absent file and Planned for each present one. It also records Refused with the text when a link sits on the path. A call with no argument must produce the same findings and deletions as before.